The adapter module repeats the same boilerplate everywhere. Every attribute or method name it looks up on host objects is interned in its own function-local static at first use, and every method table entry spells out the double cast and the fast-call flags by hand. The names end up scattered across functions, and a failure to create one shows up only on the first call, not at import. The tables are hard to read. I want the module's behaviour, method names, signatures and docstrings to stay exactly as they are, with this shared plumbing declared once and set up when the module loads.

Today `vantor_Init` interns "ambrel" in a static local on first call and then reads `gateway.ambrel`. `make_vantor_type` does the same for "unsubscribe_bar", using it both to look the function up in the new type's `tp_dict` and to set the `safe_call`-wrapped version back on the type. The helper header does the same for `get_qt_security_from_cqg_symbol` in `security_of`. Each method table entry, here and in the `VANTOR_METHOD` macro, casts through `void (*)()` to `PyCFunction` and spells out `METH_FASTCALL | METH_KEYWORDS`. It all works, but every name lives in a different function. The interning is lazy, so a failure to create a name surfaces mid-call instead of at import. The tables are mostly cast noise.

My plan is to move these names into one module-level set, `N`, filled by a single `vantor::intern_names()` call. Call sites then read `N.ambrel`, `N.unsubscribe_bar` and `N.get_qt_security_from_cqg_symbol`. For the tables I'll use the shared `zt::fastcall` helper and a `zt::kFastKeywords` constant, so an entry is a name, a function, a flag and a docstring. I'm choosing this over keeping per-function statics and only tidying them, because the statics are what scatter the names in the first place. A central table also gives one obvious spot to add the next name. I'm also not writing a new local macro for the cast: the zt helpers can be shared with the other extension modules. Those modules are switching to `fastcall` in the same pass, along with moving `PendingError` out of the header into a shared error-state header.

Ordering is the main edge case. `intern_names()` has to run before anything reads `N`. That includes `make_vantor_type`, which reads `N.unsubscribe_bar` while building the type during init. So I'll make it the first thing inside the `zt::guarded` lambda in `PyInit_vantor`, ahead of `PyModule_Create`. If interning throws, `guarded` turns that into a failed import, which is the behaviour I want. I still need to check that nothing else can reach `N` before module init. A static initializer or an entry point from another module would be the likely cases, and I believe there are none.

Both uses of `N.unsubscribe_bar` in `make_vantor_type` must stay in step. The dict lookup and the `PyObject_SetAttr` have to name the same attribute. The `PyErr_Occurred()` branch, which re-raises when the lookup itself failed, stays as it is. For the docstrings, splitting the `convert_orderstatus_cqg2qt` text across two adjacent literals is only concatenation. The `$module, status` signature line and the `--` separator must come out byte for byte the same, or `__text_signature__` breaks.

Beyond this file, the helper header needs `security_of` switched to `N`, and `VANTOR_METHOD` rewritten in terms of `zt::fastcall` and `zt::kFastKeywords`. `N` and `intern_names` need a declaration, probably in `vantor.h`, and a definition. Every translation unit that still has a `static PyObject* ... = zt::intern(...)` should move over too, so there is one pattern and not two. I'll grep for remaining `zt::intern` statics and remaining hand-written casts.

A test should import the module and confirm `inspect.signature` still works. It should check `Init`, `QuoteType2String`, `TickType2String`, `convert_orderstatus_cqg2qt` and a few adapter methods, and that their `__doc__` text is unchanged. It should call `Init` with a stub gateway that has an `ambrel`, then check both fields are set. A gateway without `ambrel` should raise `AttributeError`. It should also confirm that the type's `unsubscribe_bar` is the `safe_call`-wrapped object, and that a security lookup still calls the gateway's `get_qt_security_from_cqg_symbol`.